PixelMemory keeps its bitmap, DC and plain block as raw void pointers, and each platform writes its own Release that frees them by hand. Ownership should be automatic and each resource released by its own owner, so that teardown cannot drift between platforms or leak.

Today PixelMemory holds bitmap_, dc_ and block_ as bare void pointers. The Windows Create builds the DC and section in handle owners, then takes them out with Release() into those raw fields. Each platform keeps its own PixelMemory::Release. The Windows one calls DeleteObject, DeleteDC and free. The native one only calls free. Swap has to list every field, so the two Releases have to stay in step with the header by hand.

I want the header to hold a unique_ptr to an opaque SystemPixels and a unique_ptr<void> with a free deleter for the block. Release can then be written once, in the shared file. I define SystemPixels per platform. On Windows it is the MemoryDc plus the BitmapHandle. Natively it is an empty struct that is never built. Both deleters need an out-of-line body, and so do Bitmap and Dc, because the type is incomplete in the header. On Windows I allocate with nothrow and fill the handles in place, so an early return frees whatever was made. Tests should check that move and Release leave Bitmap and Dc null, and that plain memory reports null for both on Windows as well.